The status banner picks its colour by searching the message text for "✅" or "❌". A message that merely mentions a mark, or holds both, comes out in the wrong colour. The colour should follow what the message actually reports: success, failure, or a plain notice.

Right now statusHue takes the message string. It returns green if the string contains "✅" anywhere, red if it contains "❌", and blue otherwise. So "❌ sonra ✅" turns green, and any wording change to a message can silently recolour the banner. The real cause is that ContentView records only the text, not what the message means. I want ContentView to keep a kind next to statusMessage: a notice/success/failure enum exposed through a statusKind() accessor. statusHue then switches on that kind and ignores the text. I prefer this to tightening the string check to a leading mark, because any string rule stays fragile. The switch falls through to blue for notice, so adding a value later still gives a colour.

Other parts have to change as well. The banner header should include ContentView's header instead of forward-declaring it, so it can see the enum. Every place that sets a status must also set its kind, and that probably needs a look wherever setStatusMessage is called. The window test that fed strings into statusHue no longer fits, and its Hue metatype declaration can go. The ContentView tests should instead check that a run ending in completed gives success, failed gives failure, and anything else gives notice.